The syscall fuzz harness runs slowly per input, and most of that time goes to bookkeeping rather than exercising the kernel. Checking every byte of every memory region after each call is costly, as is rebuilding the snapshot of guest memory for each of up to 24 calls. Planting the outside tree and checking it again also runs as separate passes. The harness should catch exactly the same misbehaviour, with the same failure messages, at much higher throughput, so that the fuzzer explores more inputs in the same time.

Today runCalls builds a fresh HoleyMemory named before from mem on every iteration. That means a new allocation for every region on each of up to 24 calls. checkStores then walks every byte of every region, comparing after against before. Most calls touch no memory outside their destination, or none at all, so that byte loop mostly confirms equality one byte at a time. I want one snapshot object declared outside the loop and assigned on each call, so its region buffers can probably reuse their capacity. Each region should also go through a memcmp first, which skips it when a and b match across b.size bytes. When a region differs, the existing per-byte loop still runs unchanged, so the diagnostics for stray stores stay the same. The memcmp relies on the regions lining up by index and having the same size before and after. The existing indexing already assumes this, since the kernel only writes into mem.

In LLVMFuzzerTestOneInput the world currently calls plant() at the start and requireOutsideUnchanged() at the end. Merging these into one requireOutsideUnchangedAndReplant() at the end saves a pass, since the tree is restored right after it is checked. It still needs a look whether world() plants once when it is created, because the first input depends on that. The descriptor check moves into a requireDescriptors helper that takes the same message. The other filesystem harness needs the same plant and descriptor edits.

A test should confirm that a planted stray store into a non-destination region is still reported, and that a changed outside file still fails the check and is restored before the next input.